When product variables are expanded in "$NAME$" references, a value that refers to itself, directly or through another variable, makes the text grow quickly. Today the length limit is only checked after a round finishes. One round that replaces every occurrence can therefore build a string far past the limit before expansion stops, and the result that is returned is already oversized. The limit should hold at every point: expansion should never produce text longer than the allowed length, however the variables are defined.

Right now `ExpandReferences` finds the first "$...$" pair and looks up the variable. It calls `ReplaceAll` to swap every occurrence in one pass, and only then compares `text.size()` with `kMaxExpandedLength`. With a self-referential value, each round multiplies the number of references, so the string is allocated and filled at its full size before the guard sees it. The guard stops the loop, but the oversized text is kept. The cause is that the check comes after the work rather than before it.

I'd move the bound into `ReplaceAll` itself. It first counts the occurrences of the key and works out the growth as count times (value length minus key length). If that would push the text past `kMaxExpandedLength`, it does nothing and returns false, and `ExpandReferences` stops on false. This leaves the text as it was after the last replacement that fit. Shrinking or equal-length replacements are always made. The count advances by one character, so overlapping matches are counted even though the replacing loop does not revisit them. That makes the estimate an upper bound, which errs on the side of refusing. I'd rather use that than a loop that checks size per replacement and could leave a half-replaced string. `ReplaceAll` is probably also used when applying placeholders, and those call sites still need a look to decide whether to ignore or honour the new return value.

A test should define a variable whose value contains its own reference twice. It should check that the expanded text never exceeds the limit and equals the last state that fit. It should also check that a reference to an unset variable, which shrinks the text, is still removed.